The creation-mask lookup caches the process umask the first time it is asked for and never reads it again. If the application changes its umask afterwards, files are still created with permissions based on the old mask. The current umask should be honoured on every call.

Right now creationMask() wraps the whole lookup in a function-local static lambda. It reads /proc/self/status for the "Umask:" line, parses it as octal, and falls back to calling ::umask(022) and then restoring the value. Because of the static, that result is frozen for the life of the process. Any later umask() call by the application, or by a library it loads, is ignored. Permissions computed from the mask then drift from what open() or mkdir() would actually apply.

The fix is to drop the static and do the same read on every call. I keep the /proc path first, because the comment's concern still stands: reading the mask by setting it races with other threads creating files. The set-and-restore fallback stays only for when /proc is unavailable or unparsable. The price is a small file read per call. That is probably fine, but callers in hot loops are worth a look. A test should change umask in-process, say to 077 and then 022, call creationMask() after each change, and check that it reports the new value both times.